Action state saving is tied to the flat prop_map record. Every action's SaveState, including script and method actions, can only fill a prop_map. That forces an extra copy when a saved game wants the parameters written directly into its own record. Actions should be able to write their parameters into either a prop_map or a saved game's record, and the saved keys and values should stay as they are now.

Today CAction::SaveState(double, prop_map&) is the virtual that every action overrides. That includes CActionScript and CActionMethod here, plus the effect, river, insects, conversation and dummy actions elsewhere. CActionArgs::Save also takes a prop_map, because script and method actions hand it their state to write "args", "type<n>" and "val<n>". Apart from handing state on to args.Save or link->SaveToPropMap, all of these use only state["key"] = value. So the dependency on the concrete prop_map is stronger than they need. I'll switch the parameter to a writer interface, IStateWriter, in the base declaration, the default implementation and every override at once. The `override` keyword will flag any override that gets missed.

CreateFromState keeps taking a const prop_map&, because loading is a separate path. I'll leave it alone. CActionArgs::Save has to change too, or the script and method overrides would no longer compile. CActionParticles passes state to link->SaveToPropMap, so that call probably needs a look to see whether it accepts the writer. IStateWriter must support operator[] with assignment of int, double and string values. I also need to check it covers every value type the args loop writes.

A test should save each action type through a prop_map-backed writer and check the keys match what was written before. It should include script arguments with the "args" count, the per-index type and val entries, and the error-text path.